When a builder searches by number, Enter immediately opens the first matching record. The main window jumps away from where he works, even when several records share that number. Enter should only list the matches. The main window should stay put until the builder picks a record from the list.

Right now TSearchForm::FindNumber shows the "Найдено: N" count and then emits openRecord for found.front(). So one Enter switches the main window to the first match's kind and vnum. A number can belong to several records, for example a room and other records in the same zone, so the first one is an arbitrary choice. The builder also loses the page and record he had open. The fix is to drop that emit and keep the count label. Opening is then left to the results list, which presumably already emits openRecord on a double-click, as the test expects. I'd still check that. The empty-result path with "Записи с номером %1 нет." doesn't change.

The existing test has to change too. Before pressing Enter it records the current room shown on the room page. After Enter it checks that the row count equals found.size(), that CurrentPage is still RoomPageIndex, and that Current is still the remembered room. Then it double-clicks row 0 and expects ExpectShown for the first match with 1101 in zone 11.